A calculation in the main window always evaluates the formula by rewriting its text in cycles until nothing changes. The compiled plan that curve drawing already uses is much cheaper, but the main window never uses it. I want the main window to use the plan whenever it can, with exactly the same outcome as rewriting: result, result text, last result, status codes, messages and caret. Anything the plan cannot reproduce faithfully should still be rewritten. A way to force the rewriting path is also needed, so the two can be compared in tests.

Today Berechnen resets FehlerCode and calls BerechnenOhneAbschluss. That function strips blanks, runs SyntaxFehlerPos, substitutes values, inserts parentheses, runs FunktionenPruefen and then hands the text to Auswerten. Auswerten only knows AuswertungLaufen, the rewriting cycles. Rechenplan is used only by Kurvenformel, on a template whose variable places are marked with Platzhalter. Nothing stops it from compiling a text that has no variable. The main window simply never asks it to.

I put the replay at the front of Auswerten, behind a mitPlan switch, and I make it strict. Every condition that could make the two paths differ sends the text to the rewriting. First, FehlerCode must still be 0. Next, Uebersetzen(w, false) must accept the whole text. With mitVariable false, the Leser treats a stray Platzhalter as something it does not understand, so an odd character in a value cannot turn into a variable. Then EndetMitRechnung must hold. If the last step is a bare number, a negated number or a variable, the rewriting leaves the typed text as it is, which ZahlZuText would not reproduce. ESC must not be down, because the first cycle would see it and stop. Finally Rechnen must succeed. On success I fill in a Zahl result, with Text from ZahlZuText(0, wert), and clear FehlerFlag the way the rewriting path does before evaluating.

A failed replay must leave nothing behind. Rechenplan::Rechnen currently restores only StillModus when a step faults (FehlerCode only when it succeeds), so a step that faults could leave FehlerCode or FehlerFlag set, and the rewriting would then start from the wrong state. I am widening the guard in the plan to StatusBis, which saves and restores FehlerCode, FehlerFlag and StillModus together. Because the replay runs silently, a step that would warn fails instead. The rewriting then shows the messages and moves the caret exactly as it does today. That is the reason faults are never answered from the plan.

The syntax check already calls KlammernEinfuegen on the blank-free text, and BerechnenOhneAbschluss does the same work again. I am giving SyntaxFehlerPos an optional out parameter for the bracketed text. When substitution leaves the text unchanged (w == f), I reuse that text instead of bracketing it a second time. When values were substituted, the text still goes through VorzeichenZusammenfassen and then KlammernEinfuegen, as before. The default nullptr keeps the other callers unchanged.

I move the old body of Berechnen into Gesamt, inside the anonymous namespace. It keeps the LetztesErgebnis handling: 0 for KeineZahl, and the value for Zahl unless ersetzen. Berechnen calls it with the plan, and the new BerechnenOhnePlan calls it without. The header documents both. The Kurvenformel call to Uebersetzen now passes true. An alternative would be to keep the plan inside the curve code and build a second evaluator for the main window, but one plan with a variable switch keeps a single set of rules to trust.

The test should run each formula through both entry points and compare everything a calculation leaves behind. That means the outcome kind, the value bytes, the text, the position, the letter, LetztesErgebnis (preset to 7 so an untouched value shows) and the observed status and window trace: FehlerCode, FehlerFlag, the caret and the message count. It should vary x across values that cause faults and values that do not, and use replace mode on every third run. Counting how many runs went through the plan shows that the fast path is actually used and not always declined.